When the debugger attaches to a CPU that is already stopped, its report on where the program sits only recognises STOP mode. That guess comes from looking at the instruction just before PC. A CPU sleeping in HALT is shown as merely "stopped at" some place, even though the on-chip debug status says it is in HALT. The attach report should name HALT as well as STOP, so users know an interrupt or reset is needed to wake the program. The help text for the "info" commands should also spell out what arguments each one takes, and say that "info" on its own lists all the I/O views.

Right now `start` reads PC and calls `sleeping_after(s, pc)`, which looks at the instruction ahead of PC and returns the mode it implies. As I read it, this only reliably gives "STOP". If the result is empty, the user is told "The program is stopped at …". Otherwise they get "The program is stopped in X mode: …". The running case already checks the OCD status: `say_running_state` tests `status & status_halt` to report HALT. The stopped path ignores that bit, so a halted CPU goes unrecognised there.

I'll add a small helper next to `say_running_state` that picks the sleep mode for a stopped CPU. It reads `running_status`, and if the link has failed it returns an empty string, so the plain "stopped at" message wins. If `status_halt` is set it returns "HALT". Otherwise it falls back to `sleeping_after` and keeps only a "STOP" answer, since STOP has no status bit of its own. Checking the hardware bit first is better than adding a HALT case to the instruction heuristic, because the bit is authoritative for HALT. Filtering the fallback to "STOP" means any other string from `sleeping_after` can't leak into the message. `start` then uses this helper in place of the direct call. The one extra status read is probably cheap, but its effect on the link needs a look.

The help line for "info" gets rewritten to show its arguments (line [LOC], symbol ADDR). Tests should cover attaching to a stopped CPU with the halt bit set, which should report HALT mode. Stopped just after a STOP instruction should report STOP mode. Neither case should give the plain "stopped at" message. A link failure during the status read should also fall back to that plain message.